A list's own commands on its selected rows (Delete, Properties, Add Note(s), the list reports and the context-menu dispatcher) are written as members of the list widget. They reach straight into its record sets, selection model and folder. The commands that add rows and the bulk change already work against a narrow view of the list and can be driven without a live widget. These cannot.

I want the list's own commands to stand apart from the widget in the same way, with the list only providing what they need. The existing behaviour of deleting, opening, key handling and menu greying must stay as it is.

Today this file holds the glue between CMDListView and CSelectionCommands. SelectionCommandsOfList implements ISelectedRecords and builds the commands from the context, itself, the attachment chooser and the bulk-change hook. The list's other commands live in a separate source as CMDListView members. DeleteSelected there reads m_sets, m_nListKind, GetSelectedNode and NoteSelection::FromList(*this). UpdateContextMenu, DoContextCommand, HandleRecordKeys and NextSelectedRow sit beside it. Because those members touch the widget directly, the delete-and-reselect logic and the menu dispatch can only be exercised through a real view.

I plan to turn that source into a standalone CListCommands. It takes the context, an IListCommandsView, the CSelectionCommands and the ListCommandHooks, and the hooks struct moves out of the list header with it. This file then supplies a single adapter, CommandsOfList, for both command sets. I prefer one adapter over two because the list commands dispatch into the selection commands, so both must wrap the same list and be created together. The adapter passes *this to both, which means IListCommandsView has to carry what ISelectedRecords offers. Member order matters here: selection is declared before commands, since commands is constructed with a reference to it. SelectionCommands() calls Commands() first so that either accessor creates the whole object lazily.

The adapter gains the narrow queries the moved code used to take from the widget: RowCount, FirstSelectedRow (NextSelectedRow(-1)), SelectedRows, SelectedNoteIds through noteselection, SelectionSet, and Folder. SyncSelection syncs and reports whether a selection row exists. ReloadAfterDelete holds the widget-side reload:
- forget the display row, reopen the sets with the display set's own SQL and parameter values, forget the rows and set the item count;
- if any rows remain, deselect all, select min(firstRow, count - 1) and sync;
- otherwise send kHintClear.

RunListReport routes to the run state with the list as the target.

DeleteSelected stays virtual because a queries list deletes its own way. The base version now forwards to Commands().DeleteSelected. DeleteAsListDoes goes back through the virtual, so a command run from the context menu still respects an override. UpdateContextMenu recurses into submenus. For other actions it changes the enabled state only when CanRun returns a value, so actions the commands do not know keep their state. HandleRecordKeys accepts only no modifier or the keypad modifier: Return and Enter run the caller's onEnter, and Delete asks before deleting. NextSelectedRow moves here unchanged, which needs the rowselectionmodel include, plus QKeyEvent and QMenu.

Elsewhere, the header drops CanEditSelectedRecords, EditSelectedRecords, CanAddNotes, IsListReportCommand and IsFrameListCommand and exposes Commands(). CCoinListView then calls Commands().CanEditSelected, EditSelected and CanAddNotes. Any other callers of the removed members still need a look. The notes-kind test moves to IsNotesList. I have to check that the kind value it compares against matches what kKindNotes was, because the two are no longer written the same way.

A test with a fake IListCommandsView should pin down several things. A declined confirmation deletes nothing and returns false. After a delete, the reselected row clamps to the last remaining row. An empty result sends the clear hint. On the widget side, UpdateContextMenu should leave unknown actions untouched, and HandleRecordKeys should ignore keys pressed with modifiers such as Ctrl.